Writing the delivery file for a large declaration is slow: every record line is normalised once to compute its control number and then again when the whole document is normalised afterwards. The lines should be normalised only once, and the delivered file must stay byte-for-byte the same.

Today `gravarArquivoEntrega` calls `gravarRegistrosDaDeclaracao` and then `documento_->Normaliza()` over the finished document. `controleRegistro` already runs `Formatador::normalizarNome` on each line to get the text its control number is hashed over. So each line is probably normalised at least twice. I want the document to be told up front, before any record is added, that it is building a delivery file. Each record line is then normalised once and that single normal form serves both purposes. The control number comes from that form without its control columns. It is written into the normal string when normalising and into the raw line otherwise. A normalised line differs from the normal form only in those columns, so this is enough.

The header's control number is not set here; it is hashed together with the file's short name. It is just normalised when asked. Trailer lines should be normalised as well. The receipt data set later through `SetReciboAnterior` must stay as they are. `gravarCopia` passes false and keeps its unnormalised output. `gravarRegistrosDaDeclaracao` gains a parameter to choose between the two.

A test should compare the new delivery output, including `HashLinhas` and the sealed header, against the old add-then-`Normaliza` output on data with non-ASCII characters. It should also check that copies do not change.